A board run without an access token answers any request that reaches its port, whatever name the request was addressed to. A page served from some other site could then reach the board through a name of its own. Without a token, the board should answer only requests addressed to this machine's loopback and refuse all others with 403. The live channel must follow the same rule.

When `m_token` is empty, `answer` serves the board's files to any GET, and `refusedUpgrade` admits the live channel through the `m_token.isEmpty()` branch. Neither checks whether the host the request named is this machine's loopback. `refusedUpgrade` already receives the Host header for its origin comparison, but `answer` takes only the method, URL and cookie. So `answer` needs the Host header as a new argument, and every caller needs a look so it passes that header through. I will add a private `reachable(host)` check. It returns true whenever a token is set, which leaves the token and cookie flow as it is. Without a token, it parses the header as an authority through `QUrl::setAuthority`, so a port or a bracketed IPv6 address is handled. It then accepts `localhost` or any address that `QHostAddress` reports as loopback.

In `answer`, the check comes after the method check, so a POST still gets 405 first. A refusal gets a new `Status::Forbidden` (403) with a short Czech text. In `refusedUpgrade`, the tokenless admission becomes `m_token.isEmpty() && reachable(host)`. The hostile-request test currently sends `Host: x`. It must send `127.0.0.1` instead, and it should also check that a request naming a non-loopback host with a port gets 403.